When a search stops on its fourth pyramid level (the model there is about 28 × 21 pixels), the reported reference point is not accurate enough. With the plain peak fit (sub-pixel mode 1) the position comes out biased the same way on every instance. The anisotropic search is worse: even its least squares miss. For now the reference-point test skips these cases instead of checking them. Every search kind should report the reference point within a stated fraction of a level pixel from every last level, with either sub-pixel mode, so that coarse-level searches can be relied on.

The reference-point test in this file has three exclusions. It only runs kind 3, the anisotropic search, up to last level 3. On last level 4 it only checks sub-pixel code 2, the least squares. It applies a tenth of the last level's pixel to every other case, except code 2 on last level 1, which is held to 0.05. Its comment says why: from the fourth level only least squares hold that limit, and not in the anisotropic search. The deformable search, kind 4, has no peak fit, so it stays on code 2.

The cause sits in the fit code. Above full resolution the plain peak fit scores whole-pixel windows with rounded points, which leaves a shared offset. I am adding a step that moves the position to the centre of the model's posed score profile along x, then along y. If an axis finds no centre, it keeps its offset. In the anisotropic case the least squares ran both scales, which that level barely distinguishes, out to the range ends, and the position absorbed the error. There I let the peak fit's scale profiles set the scales and hold them fixed. Widening the test's limits or keeping the exclusions would only hide the bias. Full resolution is left alone, so the last-level-1 checks and the 0.05 px least-squares limit should not move.

The test now runs every kind through last level 4, and every kind except the deformable one also tries code 1 there. The existing tenth-of-a-pixel limit still covers levels 1 to 3 and code 2 on level 4. On level 4, code 1 is held to a fifth of its pixel. That pixel is 8 full-resolution pixels, so the limit is 1.6. I rewrite the comment to say the same. The loop still covers both models (`odd`) and all eight sub-pixel phases, so a bias shared by every instance would show up in the mean.